Error boxes in the main window have three problems. They repeat engine messages word for word, including sentences that tell the user to pass `--encoding`, an option a window user has no way to give. A long file path in an error stretches the box across the screen. A file name typed without an extension is saved without one, so it no longer looks like a CSV file. Window messages should read as advice for the window, stay a sensible width, and save under a proper file name.

The shared text sent to the GUI's error path comes straight from the engine, which writes for the command line. Its Japanese messages end each sentence with 。, so I can drop a whole sentence that names `--encoding`. I cut from just after the previous 。 (or from the start when there is none, since lastIndexOf then gives -1) through the next 。 (or to the end). I repeat until no mention is left, then trim. Removing whole sentences is better than editing words out, which would leave broken grammar. Stripping the option in the engine itself would break the command-line wording, so I do it on the window side.

For width, QMessageBox's word wrap has nowhere to break a path or unspaced Japanese. So I break by character with QFontMetrics::horizontalAdvance against a given width, keep the existing newlines, and start a new line only once the current one is non-empty. That way a single character wider than the limit still makes progress. The error function in the main window then uses this to hold the box to about 600 px. The extension helper returns an empty path unchanged, because that means the dialog was cancelled. It also leaves alone any path that already has a suffix. Tests should cover: a message with one or several option sentences, including one with no 。 before it; a long path wrapping under the width; and names with, without, and empty extensions.